The gauge widget code still carries a "Vr" prefix on its classes, enums and cursor constant (TVrTrackBar, TVrBevel, crVrHandPoint and so on). That prefix is unclear and doesn't fit the rest of the code, so it should go. The first-start test needs to follow the rename and keep checking that the hand cursor exists from the start.

The gauge code is being renamed. TVrTrackBar becomes TTrackBar, TVrBevel becomes TBevel, TVrPersistent becomes TGaugePersistent, and the hand cursor constant becomes crGaugeHandPoint. The first-start test still calls Screen().Cursors(crVrHandPoint) and checks that Headless().MadeCursor gives a non-null cursor for it. Once the old name is gone, that line stops compiling. So all this test needs is the new constant name. What it checks stays the same: the hand cursor is there from the start. The title, main form and icon pixel checks around it don't change.

I'm renaming at every use rather than leaving an alias for the old name. An alias would keep the prefix alive in the code. I still need to look through the whole project for other uses of crVrHandPoint and any remaining Vr-prefixed identifiers. The track bar Defaults test already checks the renamed constant, so both tests cover the same registration.